The bridge takes messages of any size from the broker. Anyone who can publish on a topic it follows, such as a set topic or the command topic, can send a huge message, and the bridge reads all of it into memory before it looks at it. The bridge should accept nothing over 65536 bytes. Where the broker can honour that limit, it should never send a larger message. Where the broker is too old, the bridge should drop the message as it arrives and log it. The bridge should also log, once, that it is using the older protocol, and stay on it across reconnects.

Today the tests talk to mosquitto directly and assume every payload reaches the bridge. The bad-commands test publishes a 100000-byte string on x10/command and expects it to arrive and be clipped in the log and in the x10/error answer. With a packet limit of 65536 bytes that message should no longer arrive. To keep checking the clipping, I shrink it to 60000 bytes, which is long but still under the limit.

The problem is where the size is checked. If I test it in onMessage, libmosquitto has already read and allocated the whole packet, so 200 MB still passes through memory. The check only works if the broker holds the message back. MQTT 5 lets a client state a maximum packet size in CONNECT, and the broker then never sends anything larger. So the client has to speak MQTT 5 first and set maxPacketSize from the bridge's kMaxPacketSize. Dropping oversize messages on arrival stays only as the fallback for 3.1.1, which has no way to ask for this.

The fallback has edge cases. A broker may answer CONNECT with "Unsupported Protocol Version". An old broker may also close the connection without any answer, but so might a broker that is shutting down, so one silent close should not be enough. The protocol choice should fall back after two unanswered attempts in a row, and never if the broker has ever answered in MQTT 5. The test pins the CONNECT levels for each case: {5, 4} for the refusal and {5, 5, 4} for the silent close. The refusal of MQTT 5 must not be logged as a refusal of the bridge. The choice must persist, so after a dropped connection the next CONNECT is level 4 and the fallback line appears exactly once. Its text names the broker address, the reason and the 65536-byte limit.

To simulate these brokers I need a proxy in front of mosquitto. It passes traffic through, records each CONNECT's protocol level, and can act as a 3.1.1 broker, close without an answer, or drop connections. The oversize payloads are "ON" and "B2 ON" followed by 100 KiB of spaces. The command reader trims blanks, so if either message were read it would switch a device. That makes a lost size check show up as a wrong executed command. The oversize log gives the size as topic length plus payload length, for example 10 + 2 + padding for x10/A1/set. Under MQTT 5 the bridge should log no "Ignored" line at all, because the messages never reach it. Under 3.1.1 it should log both, and the following small commands should still execute in order. I add an executedTexts helper that starts from an offset, so each loop case only looks at its own commands.

One existing check needs to be looser. In the slot-disabled test, a fresh watcher on ha/# must see no ghost config. The bridge's own configs come back to it. If one of them is handled after the slot change, the bridge removes it once more, and that empty, non-retained message may pass the new watcher live. So a ghost should mean a retained message or a non-empty payload, not any message at all.

Outside this file, the bridge gets fellBack and oversize callbacks that write these log lines. The client needs the protocol choice and its own network thread. The program test should check that a 200 MB publish on x10/K7/set raises peak resident memory by less than 5 MB and produces no Ignored line.